Screens that keep a record form in a panel of their own, outside a CardEditor, cannot get the card's standard command column: the command pictures two by two with the navigation bar at the foot. They need that same column so they look and behave like a card.

Today makeCommandColumn is a private member of CardEditor. It parents the column to this and reads the commands from d_.commands. It builds the "panComandi" widget, lays the command pictures out in a grid two per row, leaves each one disabled until a handler is bound, and puts the navigation bar underneath. Nothing in it needs CardEditor except the parent and the command list. So I could copy it into each screen that wants it, or make it public. I'd rather lift it out as a free function that takes the parent, the command vector and the bar. Copies would drift, and a public member would still need a CardEditor instance.

The constructor call changes to pass this, d_.commands and bar. The declaration moves out of the private section into the header with a short comment, and the definition loses its class qualifier. Apart from the parent and the command list, every other line of the body stays as it is. The other screens that want the column still need a look to wire it in. A test should pin down that the column carries the object name "panComandi" and that its pictures appear in order two per row. Each picture should start disabled, and the bar should sit below the grid. The column's parent should be whatever widget is passed in.